The duplicate check in validation builds a full table holding every field of every repeated record just to learn which line numbers repeat. On files whose keys repeat throughout, that costs far too much memory. The check should get only the repeated line numbers and give the same answers.

Right now TValidateLog::IsDuplicate calls BuildDuplicatesTable. That builds a TMemTable holding every field of every record except the first of each key. It then walks the stored rows to read the LineNo column into a set, and afterwards looks FLineNo up in that set. The table is kept in FDuplicatesTables alongside those numbers after they are read, and it holds a row of every field for every repeat. When keys repeat all through a file, that is close to the whole file copied again.

I will move the scan over the current index's keys into a private ForEachRepeatedKey that takes a callback. BuildDuplicatesTable keeps its behaviour on top of it, and a new DuplicateLineNumbers collects only RowLineNo, sorted ascending. IsDuplicate then stores that vector and uses binary_search, so its Lines member has to become a vector. The dataset test should check that the numbers match the table's LineNo column (4 and 9 here) and that a dataset with no repeated key gives an empty list.